Loading a large library is slow. Decoding the stored references and building the catalog's caseless lookups of package names, versions and referrers takes too long, because the same few thousand names recur hundreds of thousands of times. Loading should get faster with unchanged lookup results.

Today compareCaseless reads both strings character by character, folding case wherever they differ. qHash for CaselessKey folds every character itself. Reference decoding is moving to a shared pool, so most equal names will be copies of one QString with the same constData. When x == y, the common prefix is identical by construction, so I can return a.size() - b.size() at once. That should agree with whatever the loop's fall-through returns for an identical prefix, which I still need to confirm. Two null or empty strings probably share data too and compare equal, which is correct.

The catalog is moving from QHash<CaselessKey, QVector<int>> to a caseless index that works on plain QString. So I pull the hashing out into caselessHash(text, seed) and keep qHash(CaselessKey) as a thin wrapper, and existing CaselessKey users hash exactly as before. Tests should check that shared and separate copies compare equal, that names differing only in case compare 0 and hash alike, and that caselessHash matches qHash of the key.